The startup time-zone check does two jobs. It logs a line such as "Computer local time is …", and it also stores a UTC bias in minutes into the shared application state. Recording file names and event scheduling now run purely in UTC, so that stored bias and the clocks' local-time support serve no purpose. They only add daylight-saving edge cases to test. The check should just report the zone to the user's message log and store nothing.

Right now EvaluateTimeZone fills in a biasMinutes value. In the no-transitions case it is the negated standard offset in minutes. Otherwise it is the negated current offsetFromUtc. CheckTimeZone then writes that value into TheAppState().TimeZoneBiasMinutes unless the result is Failure, and appends the line to the log. The value was there to support local-time countdowns and file naming, and that support is being dropped: ManualClock loses its bias argument, and LocalNow goes away on both clocks. With that gone, nothing should read the bias. I'll remove the field and the assignment rather than keep a value nobody consumes. It probably also makes sense to drop the AppState include and the TimeZoneBiasMinutes member itself, but any remaining readers still need a check.

The result classification and the logged wording stay exactly as they are, including the " because transition dates to daylight savings are unknown." suffix, so CheckTimeZone collapses to appending EvaluateTimeZone(...).line. Several tests have to change. The bias assertions go, and the daylight-saving scheduler test is deleted because it no longer applies. One recording-name case that set a bias goes as well, and the other is kept without its bias. The system-zone test should instead clear the log for each TZ value, check that the text starts with "\n12:00:00 (UTC)\nComputer local time is ", and check that the "because" clause appears for Asia/Kolkata but not for America/New_York.